When a player sets a record, the game stores the time in the result list, but the replay of that game is lost once another game is played. I want the replay of each record that enters its list's first ten to be kept as a file beside the list, in the same save, so a record can be watched and checked later. If the replay cannot be written, the save and what the player is told must not change. The headless runner's help should say that these replays are kept in the folder too.

Right now the save path in the shell reads, inserts and writes the list in one turn of the file's lock. It then reports how that went through `ilmoita_tallennuksesta`. Nothing is done with `uusinta_viimeisin()` at that point, so the replay only lives in memory. The fix belongs in that turn: when the browser turn was granted and `sailo_tallenna` reports `Syy::tallennettu`, the replay is kept beside the list under a name built from the file, the mode number and the result. A result that goes into the store with `sailo_pida` gets no replay. Whatever kept it out of its list would keep its replay out too, and by the time the stored result goes in, the latest replay belongs to another game. Writing the replay must not alter the `Tallennuskerta` that is reported, so the report comes after the replay and still uses the same value.

In this test file, the `Uusinnat` fixture is local. It types the title, the name and the menu choice at fixed ticks after `headless_kello()`. It then steers the player each millisecond through `headless_joka_ms` toward the end square, or toward the goal square in the other modes. It closes the window once the game is over and the menu is back. With `hypyt` it jumps the clock ahead at uneven times. Other test files will probably need to play a whole game to its end the same way, to get a real record and check the replay written beside the list. So I move the fixture into a shared test header and include it here, rather than copy it. Its `TearDown` still has to clear the hook.

The fault tests must change, because they compare the whole folder after a game. Where a record is saved, the folder now also holds the replay, under the name the game knows the list by. For a player's own link to a list, the replay sits beside the link's name in the folder, not beside the target inside `tiedot`. The expected entry should be computed from that name and verified, not hard-coded: the file must check out with `uusinta_tarkasta` and give back the player's time. The cases where nothing is saved must stay unchanged, with no extra file.

The runner's help text claims only the result files are kept, so it needs a line for the replays. Tests should pin down four things: a saved record leaves a valid replay whose time matches, a result kept in the store leaves none, a failed replay write leaves the list and the message as they were, and a record outside the first ten gets no replay. That last rule still needs a look in the replay-keeping code.